The updater depends on the app layer for its version and settings types. Its command setup wants a whole package record when it needs only the running version. The updater should stand on its own: it should take its own settings and the running version, with no reference to the app's context header.

Today the shipped-program overload of `add_commands` takes an `app::UpdateSettings` and an `app::PackageRecord`. It reads only `package.version`, which it passes to `default_service_options`. The service, manifest and command headers all include "app/context.hpp" just for `SemVer`, `UpdateSettings` and `PackageRecord`. That ties the update module to the app layer's GTK and host includes. The right fix is to move those types into the update namespace, in their own settings and version headers, and have the app include them. Passing a `PackageRecord` would keep that dependency alive, so the overload should take `const SemVer& running_version` instead.

The call in `build_command_table` then passes `context.package.version`, and `PackageRecord` and `AppConfiguration` switch to the update types. The tests must use `update::parse_semver`. A test should pin down what parsing accepts and rejects: valid versions with pre-release and build parts, and failures on missing parts, leading zeros, or an empty suffix after a dash or plus sign.